The source files use clashing layout conventions. Some functions have their whole body on one line. Short if/else chains, switch cases and for loops are packed onto single lines, and a few statements run well past the width the rest of the code keeps to. This makes the registry parser and its neighbours harder to read and review, and diffs noisier. I want one consistent layout across these files: function bodies on their own lines, each case action on its own line, and over-long statements wrapped. Nothing about program behaviour should change.

The registry text handling here is correct but laid out unevenly. Helpers like is_blank, parse_dword and name_field put their whole body on the signature line. In parse_hex, the digit classification is a four-branch if/else chain with each branch's statement on the same line as its condition. In parse_quoted and quote, the switch packs a label, an append and a break onto one line. hex8's loop body and the byte-order-mark check in RegistryDocument::parse sit on lines much longer than the surrounding code. Other files in the project show the same habits, such as kill_timer, build_controls, loader_steps and loader_stop_requested, plus long lines in pen_param and parse_screen_spec. This is not one careless spot. The style was never applied uniformly.

I want a mechanical rule rather than a judgement call per function. Every non-empty function body goes on its own lines. Empty bodies like create_detectors() {} can stay as they are, since expanding them adds lines and no clarity. Every case action goes on its own line with its break. An if/else chain puts each branch's statement on its own indented line. Anything too long wraps, with continuation lines aligned to the open parenthesis or indented after an assignment. A lone short guard such as "if (i + 1 >= s.size()) return std::nullopt;" stays on one line because it reads fine. Breaking those too would bloat functions that are mostly guards. The obvious alternative is to hand-edit only the worst lines. I'm avoiding that because it leaves the inconsistency in place and the next edit reintroduces it. Whatever I do should probably be driven by the project's formatter settings so it stays enforced. Those settings still need a look.

The main risk in reshaping unbraced code is changing control flow by accident. In parse_hex, the chain has no braces. After splitting, each else still has to bind to the preceding if, and the final else must still return std::nullopt for a non-hex character. Indentation doesn't affect binding in C++, so the split is safe as long as no statement is dropped or merged. In the switch statements, every case except the 'x' block and default must keep its break so nothing falls through. The 'x' case keeps its own braces and continue, and default still returns std::nullopt. In quote, the default branch with the control-character escaping is already multi-line and stays intact.

The wrapped expressions must keep their exact operands. That covers the BOM check that strips kByteOrderMark, the hex8 loop that fills digits from index 7 down to 0 while shifting value by four, and the other files' point_param call and height_text substring. Only whitespace and line breaks should move. No tokens should be added or removed.

This touches several files beyond the parser: the SDL window code, the screen-spec parser and the loader steps. The same rules should be applied to all of them in one pass so no file is left in the old style. I also need to make sure nothing else, like a format check in the build, expects the old layout.

Testing comes down to confirming nothing observable changes. The existing parser tests should pass unchanged. The cases most worth pinning are the ones around restructured code. Hex digits in both cases should parse, and a non-hex character should be rejected. Each escape sequence in a quoted string should decode. An unknown escape should fail. Quoting text with backslashes, quotes, newlines, carriage returns and control characters should round-trip through parse. A document starting with the byte-order mark should parse the same as one without it.